Under LV2 hosts, the plug-in can crash or touch freed state when it is destroyed. The host runs the framework's timers on a thread of its own and may destroy the processor from a different thread while a timer callback, such as a room build, is still running. Destruction should wait until any callback already in progress has finished.

Right now the destructor calls stopTimer() and then goes straight on to remove the parameter listeners and tear down members. That only works if the timer fires on the same thread that destroys the processor. Under LV2 the timer thread belongs to the host. A timerCallback that is already running, for example one that consumes pendingMute or builds the room over tens of milliseconds, can keep going while its state is destroyed. stopTimer stops new callbacks from starting, but it does not wait for one that is already in flight.

I'll add a std::mutex member, timerRunning, to the header and include <mutex> there. timerCallback holds it for its whole body. The destructor takes it right after stopTimer, and because no new callback can start once the timer is stopped, taking the lock once is enough to wait out a running one. This is lighter than an atomic flag with spinning, and it needs no framework support. The lock is uncontended in normal use, so the only cost is a short wait during teardown. A test that deletes the processor from one thread while a slow callback runs on another would pin this down, and it is probably hard to make deterministic.